Several C++ sources and tests no longer match what the project's formatter produces. The affected code includes the permission test's fixture setup and operation table, plus invoice issuing, payment reversal data and statement tests. Long calls are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter rewrites these files. That turns later work into noisy diffs and could trip a format check. These files should be brought back to the formatter's output without changing what any code does, so that formatting stays stable from here on.

The test file builds a World fixture and a table of operations keyed by names like "contract.update", "payment.settle", "expense.update", "expense.updateContractor" and "expense.payContractor". Each call that overflows the column limit is wrapped. In most of them the wrap comes after the first few arguments. In expense.update, a lone u"cash"_s sits on its own continuation line. The project's formatter, which is probably clang-format with its penalty settings, prefers a different layout. It either breaks right after the opening parenthesis and puts every argument on one indented line, or, for expense.update, lets the last argument fill out the earlier line. So the current layout is probably not the formatter's output, and reformatting churns it.

I could tweak the style config so that the current wrapping counts as valid. That would ripple across the whole codebase and would only move the drift somewhere else. It is simpler to run the formatter over the affected files and accept what it produces. The other files touched alongside, namely the tenants balance update in InvoiceModel::issue, the "blank reason" row in the payment reversal data, and the paidOnVoided assignment in the statements test, show that the formatter also chooses the opposite way. Sometimes it moves a break after the parenthesis. Sometimes it moves the break to a later argument. So I should not hand-apply one pattern. I should let the tool decide in every file.

The edge cases are all about meaning, and there is little risk because only whitespace and line breaks move. I need to check that the "> 0" comparisons on settle and payContractor still bind to the whole call, and they do. Argument order and values, including 400, 300, 450, 200 and 1100, must stay identical. The Arabic string literals must come through byte-for-byte, so the editor's encoding must not change.

No new behaviour needs testing. The existing permission, payment and statement tests should pass unchanged after the reformat, and that is what proves behaviour held. If there is a format check, it should report these files as clean. A second formatter run should also produce no changes, which pins down that the layout is now stable.